Printing jobs that contain images are slow. Each image is PNG-encoded with default (slow) compression, then deflated again by the print package. Its size is also found by decoding the PNG a second time. Since a print job's image is written once and read once, encoding speed matters more than output size.

Today the encoder sets up libpng with png_set_IHDR and png_set_pHYs and leaves zlib at its default compression level. That level trades a lot of CPU time for smaller output. For a transient print image the smaller output buys little. I want to set the compression level to 1 right after the IHDR, before png_write_info, so it applies to the IDAT stream. Dropping to no compression at all would make the package stream much larger. Level 1 still removes most of the redundancy cheaply. Filters and interlace stay as they are, and so does the pHYs chunk, so readers recover the same physical size.

This goes with work in the image resource. It now takes its size from the source image's pixel dimensions and DPI, which is probably valid because the PNG declares the same resolution. It also stops the package deflating the PNG part again. A test should decode the output and check that the pixels round-trip and that pHYs still matches the image's DPI in pixels per metre.